Scanning the unused tail of the file table for hidden entries reads one entry-sized record from the image file per slot. On large images this means one read call per block, which makes mounting or checking slow. The scan should do far fewer reads and give the same results.

Right now refuseHiddenEntry loops from entryCount() up to blockCount() and calls readExact for each slot at slotOffset(slot), FileEntrySize bytes at a time. The loop stops at the first all-zero slot. Otherwise it decodes the entry, and a hop budget of twice the block count limits the chain walking. The cost is the per-slot read. I'll read a contiguous run of slots into one buffer and serve each slot from that buffer. The slots have to sit back to back on disk for this to work, and it probably needs a quick check that slotOffset is linear. I'll cap the run at a batch size so a huge table doesn't need one giant allocation. A single read of the whole tail would be simpler, but the memory use would grow with the image.

Edge cases: the last batch is clamped to blockCount(), so it may be short. The pointer into the buffer has to come from the remaining slot count, not a fixed stride. When entryCount equals blockCount, no read happens. The zero-slot early return stays as it is, so we may read a little past the point where we stop, which does no harm. A test should cover a table larger than one batch, with a hidden entry in the second batch and a zero slot ending the scan in the middle of a batch.